Device names that come back from a SAT>IP server's description can contain XML escapes such as &amp;, &lt; or &quot;. Today those escapes reach the user verbatim, so a box called Box <4> & "more" is listed with the raw entity text. Names and capabilities should read as the server meant them.

ElementText finds the first element whose name ends with the requested one, cuts the text up to the next '<', and passes it through CDVBMultiplexDefinition::TrimField. Nothing unescapes it, so friendlyName and X_SATIPCAP keep any entity text literally. A real XML parser would be the heavier answer. The lightweight scanner is fine for these flat fields, so I'd rather decode the five predefined XML entities on the trimmed text and leave any other ampersand sequence untouched. Numeric character references stay as they are for now.

Decoding must be a single left-to-right pass. That way "&amp;lt;" yields "&lt;" and not "<". An ampersand that starts none of the five entities is copied as-is, and so is a truncated one near the end of the string. The SSDP test should pin a friendlyName mixing &lt;, &gt;, &amp; and &quot; to the decoded string. The earlier checks stay: the suffix-named element is skipped, capabilities are read, and an unterminated document still fails.